Two `return std::unexpected(Failure{...})` statements in this file are wrapped by hand, not in the layout the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks. The file should match the formatter's output, with no change in behaviour.

In `DispatchByCode`, the "Style Not Found" failure is split inside the `Failure{...}` braces, and the continuation carries only `MessageIcon::Critical`. The "Invalide Data" failure in `PrintLabels` is split the same way. The formatter prefers to break right after `std::unexpected(` and keep the whole `Failure{...}` on one indented line, since it fits the column limit there. The other files being reformatted get the same treatment: long string concatenations, initializer lists and short one-line functions are reflowed.

This is purely layout. The message text, titles and icons must stay byte-for-byte the same, including the existing "Invalide Data" spelling, because the decision-table test matches on exact strings such as `kStyleNotFound` and "Style Not Found". I am not fixing that typo here, so the reformat stays free of behaviour changes. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.